The event log copies each changed item's file name and path straight into its "文件名称" and "文件路径" lines. A name holding a right-to-left override, a zero-width space, or a line break can mislead whoever reads the log, or split an entry. Hidden characters should show visibly, and plain names, Chinese ones included, should stay unchanged.

Today AppendItemLines appends `name` and the result of mShellDefs::PidlPath(item) verbatim. Any character that controls display or layout reaches the view as it is. "invoice\u202Efdp.exe" reads as something else, "pay\u200Bpal.html" passes for "paypal.html", and an embedded CR/LF starts a new line inside the entry. Escaping has to depend on the platform. Linux names are bytes, so invalid UTF-8 and backslashes need a backslash notation. Windows names cross as WTF-8, so an unpaired surrogate should appear as <U+D800> and never as U+FFFD, which a real name can also hold. Angle brackets are safe there because no Windows name can contain them. A single fixed escaping in this function would get one platform wrong.

So I'll ask the shell for its notation through a new pure virtual, Notation(), on platform::ShellServices. Every implementation then needs it: the Linux and Windows backends, the witness wrapper, and the test fake, which defaults to angle brackets. Both the name and the path go through event_log::ShownName. Tests should pin the RLO and ZWSP cases, a plain Chinese name staying unchanged, and lone or reversed surrogates versus a proper pair and a literal U+FFFD.